The video unit's state (line position, vcount, hblank flag, affine reference points) currently sits as loose members on the console class, mixed in with everything else. Resetting it means clearing each field by hand, which is easy to get wrong when a field is added. Group it so that it reads and resets as one unit, with behaviour unchanged.

Right now Gba::reset clears in_hblank, line_cycles, vcount, ref_x and ref_y one by one. Dma and timers, by contrast, are cleared in a single assignment each. The video fields are the odd ones out, and any new video field would need its own line in reset or it would quietly carry over. I'll gather line_cycles, vcount, in_hblank, ref_x and ref_y into a nested struct with default member initialisers, held as a member named video. Then reset can do video = {} exactly as it does dma = {} and timers = {}. As before, ref_x and ref_y get zeroed on reset, which matches what the other units already get.

Every reader has to move to video.*. That covers debug_state's vcount, the save-state body and its plausible() check, the affine walk, the line renderer, the reference-point writers, and the tests. The save-state field order stays the same, so existing states should still load. The tests only need renaming. It would also be worth a test that reset leaves the reference points at zero.